The file-operation tests carry their own helper for capturing standard error while a test runs, alongside the capture facility the rest of the test suite uses. Two utilities doing the same job can drift in behaviour and both have to be maintained. The purge and mirror-move tests should use the project's common standard-error capture, and this duplicate should disappear from the files test support.

The files test support currently defines StandardErrorCapture. Its constructor creates a non-auto-removing QTemporaryFile under the temp path, opens it again with open() for appending, flushes stderr, saves descriptor 2 with dup() and redirects it with dup2(). The destructor flushes, restores the saved descriptor and deletes the file, and text() rereads the file so output is visible at any point, with contains() built on it. If the temp file or the open() fails, it quietly captures nothing. The purge and mirror-move tests are the users, and I want them on the shared StderrCapture from its own header so there is a single redirection implementation. Rather than keeping this class as a thin wrapper around the shared one, I remove it and its declaration entirely and switch every call site to the shared type.

Before switching I need to confirm that the shared type gives the same guarantees these tests depend on: capturing from construction to destruction, restoring fd 2 afterwards, and a contains() or equivalent that works while the object is still alive. Once the class is gone the QTemporaryFile include is unused. The headers behind setFileTimes, which calls utimensat with AT_FDCWD, still have to stay. The main window test file's own main() also goes, which probably means its tests are linked against a shared test entry point that must create the QApplication; I still need to check that. The tests should keep asserting on the same stderr text as before.